A verified table write gives no sign of progress on the terminal while it runs, so it looks hung. A progress line is wanted on stderr. It should be rewritten in place, and it must not leave leftover text when ordinary messages or problem reports follow it.

ErrorStream writes whole lines under its mutex, which guards err_, and only adds prefix_ and the program name. A progress line has to be rewritten with a carriage return, and it has to share that lock, because several ports' streams write to the same stream. The header gets an opt-in switch so that non-terminal output stays clean. It also gets a call to redraw the text and a call to clear it. I store the printed width, so a shorter update can pad over the tail of a longer one with spaces and then return the cursor to the line's start.

Normal writes must erase any progress line first. The clearing therefore needs a variant that assumes the lock is already held, and Write calls it. When the width is zero there is nothing to clear. CmdTableWrite updates progress only when it is turned on, and it clears progress once the write returns. A test should check two things: a shorter update leaves no leftover characters, and a message that arrives after progress starts on a clean line.